When a model is converted with no fitted base_score_ or learning_rate, or with either set to None, the conversion does not stop. On onnx 1.23 the value becomes a NaN initializer and every output of the graph is NaN; elsewhere it fails with an unclear error. The conversion should stop at once with an error naming the model class and the attribute.

Today convert reads base_score_ and learning_rate through attr_or with a None default. If the model is unfitted, or the value is None, that None goes into margin_start and g.scalar. On onnx 1.23 it becomes a NaN initializer and silently poisons every output; on other versions it fails somewhere far from the cause. The shared ensembles header gains fitted_number, which raises AttributeError when the attribute is missing and TypeError when it is None. The message names the class and the attribute. I use it here for both numbers and keep attr_or for ensembles_, n_classes_ and classes_, because those may legitimately be None.

I compute the multi flag before the lookups, so the comparison on n_classes now comes first. The glavent converter changes the same way. A test should convert an unfitted model and one with base_score_ set to None, and check the exception type and that the message contains the class name and the attribute. It should also check that fitted two-class and multi-class models still convert.